The period summary of the udder-health table (tab23vemeno) for a herd gives only some of the counts and shares. It lacks the number of first-calvers over the period and the shares of chronic and cured cows. Breeders need these to read the period summary properly, so the data and the test should carry them.

Today the "udder over the period" test row reads cow count, healthy share, first-calver healthy share, new cases with their share, chronic, and cured from tab23vemeno. So the period aggregate exposes absolute counts for chronic and cured cases but no share for them, and no first-calver count to go with the first-calver healthy share. The daily barn rows already report prvostky. The period columns probably need the same set of counts and shares, built in the view or table definition elsewhere.

I add obdobie_prvostky, obdobie_podiel_chronickych and obdobie_podiel_vyliecenych to the period output, and round the shares to 2 places like the others. The test then pins exact values for herd 50123401: 5 first-calvers, a 25% chronic share for 4 chronic cases, and an 18.75% cured share for 3 cured cases. These shares fit the existing new-case share, since 3 of 16 gives 18.75. The denominator for chronic and cured should match how the new-case share is computed. I should check that against the definition.